Only the report page stops growing at a size cap. Pages that list the whole file also need that cap: the record table, the lists of all citations, notes and multimedia, the gallery, the GEDCOM text and an index. On a very large file, showing one of them can take more memory than the machine has. Each of these pages should stop early with a clear message, the way an oversized report page already does.

Today `ReportPageHTML` is the only page with a cap. It checks its body against `CGed::s_nMaxReportPageChars` before adding each individual. If it stops short, a file-local `StopText` builds the "stops here, after N of its M individuals" paragraph. Other pages that list the whole file have no cap, so on a large file they can exhaust memory. I want one limit that every such page shares, so I am renaming the static to `s_nMaxPageChars` and moving its definition next to the general page code. I am also setting it to a smaller default, 64 M characters, because a page shown on screen costs some 40 bytes per character. The "stops here" wording becomes a shared helper that the report page, the gallery and the others can all call. It also covers the case where nothing at all is shown.

A report whose listing was itself cut short keeps its own message, since that case has no full count. This test only needs the rename of the static it shrinks to 0. It should still check for exactly one individual and for the "after 1 of its N individuals" text, which pins down that the shared helper keeps the wording the same.